Route fields can only be parsed by pointing `ReadRoute` at a raw line and a search column. A reader that already holds the compacted route text, and knows whether it is marked, cannot get departure, times, destination and type out of it. That field layout should be usable on its own, so readers do not copy it.

Today `ReadRoute` does everything in one pass. It skips blanks from `searchStart` to find r, decides the route is marked when `allowMarked` holds and the column after r is blank, takes the token with `RouteToken`, and then slices dep, off, on, dest and type at fixed offsets shifted by one when marked. The slicing depends only on the token and the marked flag, not on the line. So I will lift it into a separate function taking those two, declared in the header with a comment describing the layout. `ReadRoute` then becomes a thin wrapper that finds r and passes the token and the marked test along. This way callers that already have a token need not build a fake line.

Behaviour of `ReadRoute` must not change. The marked test and token extraction stay exactly as they are. A test should check that both forms of a token give the same fields as `ReadRoute` on an equivalent line.